The test window misleads operators in several ways. Opening a test keeps the old test's rows below the new file's rows, and it keeps the previous unit's report, so an unsaved report can be lost or mixed into the new unit's report. A text file opened by mistake brings a pile of error boxes instead of one clear message. Auto-save can overwrite an earlier report for the same unit and serial number, and it does not say where the report went. The run's state and verdict are hard to see, and long comments and replies show their ends instead of their starts. All of this needs fixing.

Opening a test today loads the file's rows over the table but leaves whatever stood below them. The controller test still expects the old commands to survive past the file's rows, with only rows 1 to 3 reported as changed. The report is not touched at all. So after opening a new test, the grid can show a leftover END and rows from the previous test, and Save Report would file the previous unit's rows under the new unit's header. I want opening a test to mean a clean start. The table should hold exactly the file's rows and fresh rows after them. The report should be empty and unchanged, and the run should go back to Ready at step 0.

Because opening now throws the report away, it has to ask first when the report has unsaved changes. The window already has a close question with Discard, Save and Cancel, and an unsaved-report question for opening a report. Reusing that question keeps one behaviour for the operator, and I would rather do that than invent a second dialog. Cancel must leave everything as it was: the old rows, the old report row with its reading, and the changed flag. Save must write the old report first, and only then ask for the test file. In the test, that order decides which dialog answer is consumed first.

When the file picked is not a test file at all, such as a shift log saved as .tst, the loader probably complains once per line, because each line fails the time check. That shows as a string of "Read Error Time !" boxes. The operator should see one message that names the file and quotes the line that gave it away. The table, the window title and the enabled step grid should stay as they were. A test file with a few bad times must still load with its per-line reports. Telling the two cases apart needs a rule in the controller, and the controller tests cover it with a data table.

Auto-save names the report after the unit and serial number. With "Serial # +1" off, two units get the same name, and the second run replaces the first report. The next free name, with a "-2" suffix, keeps both. The window should also say where the report went, in a label whose tooltip gives the full path, and clear that line when a new run starts. The test marks the first file's contents to prove the second run leaves it alone.

The operator also needs to see where the run stands. I plan a large state line (Ready, Running: step N, Paused at step N, Ended at step N) and a large verdict (PASS, or FAIL with the count of failed rows, in red). The current row gets a background colour, and failed report rows get red text. Single Step after END must stay at the END rather than run the rows of another test below it. The runner tests cover that.

Long comments and replies in the result fields should show their start, with the cursor at 0 and the full text in a tooltip. The Command column must be wide enough for a command with a variable reference. The window tests should pin all of this down through the widgets' object names and the fake dialogs. They should also check that the error list stays empty wherever nothing should fail.